When the boot loader update is run again after an earlier run was interrupted, it only trusts the backup left behind if the partition can be explained by that backup and the image this run brings. A newer patch in the same directory brings a different image, so a partition the earlier run wrote, fully or partly, looks unexplained. The update then refuses, or takes a fresh backup of a half-written loader. A rerun should recognise what an earlier run wrote and still finish with the new image. A partition holding a byte that no write explains must still be left alone, with the backup kept.

Today `JudgeEarlierBackup` checks a leftover backup with `HalfWrittenOver(device, backup, image, size)`. Every partition byte must equal the backup's byte, this run's image byte (0xFF past its end), or an erased byte. If an earlier run of the same change wrote a different image, the partition holds bytes from that image. The check then returns `Read::Stopped`, and the backup cannot be vouched for. The information that would explain the partition, namely what the earlier run actually wrote, is gone by the time the rerun starts.

So I want each run to leave a record of the bytes it is about to put on flash. I will add a file beside the backup with a `.written` suffix. `SaveWritten` copies the patch's image into `<backup>.written.part`, opened with `O_EXCL|O_NOFOLLOW`, then fsyncs it, renames it into place and syncs the directory. All of this happens before the erase, so the copy is on disk whenever flash might hold its bytes.

Storing only a name or version of the earlier patch would be weaker, because the newer patch replaces the file; I need the bytes themselves. To read the copy back, `ReadAlong` gets a `saved` flag that opens it with `UPDTOpenRegular` instead of `UPDTOpenPatchFile`.

On a rerun, when the first check stops and the `.written` file exists, there are two cases:
- If `HoldsSaved` finds the partition equal to the saved image with erased bytes past its end, the earlier run wrote completely and would have dropped the backup next. I remove the backup and return `Earlier::None`, so a fresh backup of the partition is taken.
- Otherwise I repeat the half-written check against the saved image.

A partition with a byte explained by neither image still ends in the error path and keeps the backup and the saved image.

One ordering hazard remains. Suppose the partition is half written with the earlier image, and I then overwrite `.written` with this run's image. If this run is also cut short, the flash would hold bytes from the backup, the old image and the new one. No later check could explain that. So `BackupInPlace` runs before `SaveWritten`. Unless the partition already holds the backup, or is explained by the backup and this run's image, it restores the backup with `UPDTRestoreDevice`. In the whole-written case, the fresh backup equals the partition, so nothing is restored.

A few other pieces follow from this:
- `BackupBootLoader` deletes any stale `.written` before dumping a new backup, because it describes a write over a different backup.
- `RemoveBackup` also removes the `.written` file, after the backup and its record, so nothing vouches for a missing backup.
- The caller in `UpdateUBootWithQuorbootPresent` chains `BackupInPlace` and `SaveWritten` after `BackupBootLoader`, with the same failure path.

A test should cover four partition states, each with the backup, its record and a `.written` holding an earlier, different image:
- The earlier image fully written: the update succeeds and the flash ends with this run's image.
- Its first bytes written and the rest erased: same outcome.
- Its first bytes followed by the old loader's bytes: same outcome.
- One byte matching neither image nor the backup: the update returns the partition error, the flash is untouched, and both the backup and the earlier `.written` are kept intact.

In the first three cases, the backup and the `.written` file should be gone afterwards.